Ending the director leaves the file utilities holding state from the old director's life, such as search paths added by a game. The program and program-state caches also survive. The next director then starts with stale lookups instead of a clean slate. Ending the director should reset these singletons along with everything else it tears down.

Today Director::reset stops the texture cache's loading thread, invalidates GLStateCache and destroys the texture cache. Its comment lists the program and program-state caches and the file utilities among the things purged "as they come", but nothing destroys them. So a search path added before end() is still there afterwards. I will destroy GLProgramCache, GLProgramStateCache and FileUtils in reset. They must go after stopLoadingThread, because the loader reads files through the file utilities. I will narrow the comment to the caches that are still pending. I will also restore Texture2D's default pixel format to RGBA8888 in init, so a fresh director does not inherit a format changed earlier.

The test adds "levels/" as a search path and records the count. After end() and the director teardown, it expects the count to be one lower. That pins down that the fresh FileUtils instance has dropped the game's path rather than keeping the old list.